When a test forgets to queue a file name, the program opens a real file dialog that nobody answers, so the test run hangs until its time limit. Unanswered message boxes are already reported. Unanswered file dialogs should also fail the test at once, name the dialog, and return no file.

The test program's main already installs a handler through TDialogTest::SetUnansweredHandler. An unanswered message box adds a gtest failure instead of blocking. File dialogs have no such guard. ExecFileDialog takes a queued name if there is one and otherwise builds and shows a real QFileDialog. Now that TFileDialogTest offers a matching SetUnansweredHandler, I register one in main after the message-box handler. It calls ADD_FAILURE with the dialog's object name. Installing it once here, rather than in each fixture, covers every test. It also matches how the message box is handled.

This handler would break tests that drive the real dialog on purpose. Those include the real open dialog test, the first-save-in-French test and the file-dialog history test. Each of them needs a TRealDialog guard, which clears the handler and puts it back when the guard goes out of scope. A new test should swap in a collecting handler and press BtSaveList and BtBaseBackup. It should check that SaveDialog and SaveDialogDb are reported, that no QFileDialog child exists, and that the menu stays modified, as after a cancel.